Translated runs of a script still drop back to the plain step whenever the code calls out of the machine: an engine function, a method on an entity, or a function of another script. Scripts that make such calls in tight loops lose most of the benefit of the translated form. I want those three kinds of call to run on the translated path, with exactly the same observable outcome as the plain path: the same results on the stack, frames, positions, errors and run state. There should also be one definition of each call's rules, not two that can drift apart.

Today the three commands in ScriptContext each hold their whole call logic inline. CommandFunction checks that the arguments fit within the depth. It takes a span that starts one word below the arguments, saves that word, calls the function, moves the results up over the arguments and restores the saved word. CommandMethod looks up the class's record at the index and falls back to a same-named method when the entity cannot cast to the record's owner. It then calls the method on a block at the entity word and drops the arguments and the entity. CommandExternalCall resolves the target script and checks its program, class hash and code size. Next it shifts the arguments down over the entity word and pushes a frame through Call, which lives out of line in this file.

The translated runner needs those same steps. Copying them would leave two sets of stack arithmetic that must agree word for word. So I am moving the bodies into inline members and defining them in a header that both this file and the runner include. I also want the runner to be able to skip the lookup when it has kept the target found by the last call. That is why lookup and invocation become separate pieces: InvokeFunction, FindCalledMethod plus InvokeMethod, and CheckExternalCall plus EnterExternal. Call moves to that header as well, so the runner's call path and the external call share it without a function call on the hot path.

FindCalledMethod returns null both when there is no record at the index and when no same-named fallback matches. The two error messages differ, though: one names the function id, the other the function's name. So on failure the command looks the record up again to choose the message. That only happens on an error path, and it keeps the shared lookup free of message text. CheckExternalCall returns an enum rather than raising errors itself. This lets each caller report errors its own way while the command keeps its exact message strings. The case with no arguments and no x, which goes through CallFunction directly, stays in the command.

The edge cases have to come across unchanged. If the node is lost during the call, the result is StepNodeDeleted. If the current script asked to terminate, it is StepTerminate. A missing span, or results that would pass the capacity, gives StackOverflow. Too few words gives InvalidCommand. For a method, the block is sized by the larger of the passed arguments and the method's declared argument words, and by at least one result word. For an external call, the entity word goes away before the frame is pushed. A full call stack still leaves everything unchanged and reports overflow.

In the runner, three new op labels sit before the typed ops, so FirstTypedOp moves from 16 to 19. Before it runs one of these calls, the runner must put the machine in the state the plain path sees: position, command offset, depth and step count. It also needs a way to re-enter after a call without repeating the lost-node check when the instance is known to live. Its return path is probably worth a second look, since the callee may go away during the call.

Tests should run the same scripts plain and translated and compare a full description of each run. Entity ids differ between the two runs, so they need masking. The runs should cover functions, methods including the same-name fallback, and external calls, along with their error messages and the overflow cases. A test should also check that repeated calls which change nothing do not rebuild the translated form.